The Game test suite has grown hard to maintain. It keeps its own private helpers for arranging cards on the table, so other tests cannot use them. It re-checks table rules in detail: the move rule, peak bonuses, opening of covered cards, and the stock running out. Its bonus test also records captions with its own hand-written pause hook. I want the Game tests cut back to whole-game behaviour, stated shortly and exactly, with the shared setup helpers available to every test. The end-of-round sequence should be pinned down step by step.

The tst_Game fixture's inner Game class defines put, take and lay. put writes a Spot into the model through arrange and then calls showTable. take re-puts a spot with onTable cleared, and lay puts a face-up, clickable spade of a rank. Nothing here is specific to whole-game tests. The shared GameFixture is the natural home, so I am giving it two helpers: one that places a face-up, clickable card on a spot, and one that takes a spot's card off the table. After that, lay shrinks to a single line over the card helper. The faceUp, onTable and clickable arguments of put are used in only a few places: the face-up but non-clickable waste cards in moveRuleOnTheTable and takenCardsOpenTheCardsBeneath, and take. All of them go away, so I do not need to keep those arguments.

Several tests here really exercise the tableau: moveRuleOnTheTable with its data rows, peakCardsAddTheirBonusAndMarker, takenCardsOpenTheCardsBeneath, and stockRunsOutAfter25Turns. I am dropping them from the Game suite. Whether each rule is already covered closer to the table code still needs a look before I lose them. One case is worth keeping at the game level: a card of the same rank as the waste beeps and stays put. I am folding that into pressActionPlaysLikeAClick. After the accessible press removes spot 19, I lay the waste's rank on spot 20 and press it. I expect one beep and the card still visible.

runsScoreAndKeepTheBestRun deletes and re-checks zelruntot.dat after almost every card, so it is longer than it needs to be. The tighter version starts from a stored best of 5 and plays a run of 5. The file must not start with 6, because an equal run does not raise the best. Two more cards make a run of 7. The score is then 2800, which is 100 through 700 summed. lblHighRun shows 7, and the file reads 0700. A stock click ends the run. I then remove the file and play another run of 7, and the file must not come back. That keeps the rules that matter: rising run scores, a new best written only when beaten, and a stock turn resetting the run.

The card bonus test currently builds its own titles list inside clock.onPause. It also has an empty-stock data row. I am replacing it with one test of the whole end-of-round sequence, using the fixture's watchCaptions and captionsAtPauses. My hook keeps the previous onPause and calls it first, so the caption log still fills. Separately, on 150ms pauses during CARD BONUS:, it records the stock count.

The sequence I want to pin down is this. With 15 turns taken, 10 cards are left. The first caption is "YOU DID IT!!|". Next come eleven card-bonus captions, 100 through 1000, then 1000 once more. The stock counts go from 9 down to 0. With 40 seconds left, the time bonus goes from "TIME BONUS:|50" at index 12 to "TIME BONUS:|2000" at index 51. The last caption is "Round: 2|". The final score is 3100, and cmdTake is visible for the new deal.

The exact indices make the test fragile on purpose, because the order and count of the steps are the behaviour. Includes get tidied as well: game/card.h is no longer needed, and records/frmhiscores.h moves into sorted order.